Two ways the daily book can touch the wrong data need fixing. First, holding Return, Enter or Space on the add button should store the day once. Today the key's repeats can walk through the emptied form and press the button again, saving a second, empty day. A repeat that reaches the button while it waits for confirmation ("确认增加？") should not press it either. Second, in a book whose numbers no longer follow date order, because days were added out of order or deleted, picking a grid row must load, modify and delete exactly that row.

The first problem comes from key auto-repeat. The user fills the 挂号 box, tabs through the rest, and presses Return on 按钮_增加. The day is stored, the form empties, and focus moves on. If the key stays down, the system sends repeat presses to whichever widget has focus. Those presses step through the emptied boxes and can come round to the add button again. The button then treats a repeat like a fresh press and stores an empty day for the same date. The same thing can happen when the button already shows "确认增加？": a repeat that arrives there confirms something the user never chose to confirm.

The fix I want is that only a real press acts on the add button, and a press flagged as auto-repeat does nothing there. Other options are a timer that blocks adds for a short time after a save, or moving focus somewhere no repeat can reach. A timer guesses at how long the user holds the key, and it would also block a quick, deliberate second add. Controlling where focus goes is fragile, because the form's tab order decides the path the repeats take. The repeat flag on the key event says exactly what I need to know. Where it is checked in the window code still needs a look, since Return, Enter and Space may each reach the button by a different route.

The test should send one real press to the button and check that there is one row. Then it sends about fifty repeats, each to whatever widget has focus at that moment, and finally a release. After that it expects exactly one success message and still one row, holding 2024-03-05 and "12". It should run once for each of the three keys. It should also cover the confirming state on its own: put focus on the button, set its text to "确认增加？", send one repeat, and expect no message and no new row.

The second problem is how a grid row is linked to its stored record. Rows are listed by date, while 编号 is an autoincrement number. Once days are entered out of date order, or one is deleted, a row's position in the grid no longer matches its 编号. My guess is that somewhere the code works out the 编号 from the row's position, or otherwise assumes the two line up. Modify and delete would then hit a neighbouring day. Loading could also show one day's date next to another day's figures.

To test this I'll build a shuffled book. I clear the table and reset its sqlite_sequence entry so numbering starts at 1 again. Then I store 9, 2, 5 and 1 March, each with all seventeen fields set to the last digit of its date, and delete 2 March. The grid then lists 1, 5 and 9 March, and their 编号 are 4, 3 and 1. The fixture asserts this, using a way to ask the window which 编号 a grid row holds.

For each grid row, the test clicks it and checks that the date picker and all seventeen form fields belong to that day. It then sets 挂号 to 70 and modifies, and checks that only the row with that 编号 changed and kept its date. After rebuilding the book, it deletes and checks that only that 编号 is gone. Comparing every stored row as "编号 日期 挂号" catches any change that lands on the wrong row.